When a second setup starts while another one holds the instance guard, it gives up with 1618. If it was asked to log, its own log gets only a single bare line. There is no start-up information and no run mode, so the file doesn't read like any other setup log. That run's log should open the way every run's log does and then say why nothing was done. The event-log warning stays as it is.

Today ReportAlreadyRunning does two jobs. It writes the warning to the event log under the product's setup source. Then, given a log file and the folder to keep out of, it opens that file with LogSharing::Alone and writes the one line of text. The start-up header and the "Run mode" line come from the app itself (LogStartUp, and RunModeName on m_mode), which this function cannot reach. Passing the mode and more state down here would drag the app's logging sequence into this file.

Instead I split the function. It keeps only the event-log part, now ReportAlreadyRunningToEventLog, and returns early when RegisterEventSourceW fails. The warning text becomes a shared constant, kAlreadyRunningText, so the event and the log line cannot drift apart. TakesInstanceGuard in the app then opens the log itself, still with Alone, so a file another process is writing to (the running setup's log, possibly this same path) is left alone. It writes the same header and run-mode lines that OpensLog writes, then the text. The exit code stays kExitAlreadyRunning.

A test should pin down four things:
- A second run logging to a file of its own gets header, run mode and message.
- Pointing it at the running setup's log adds nothing to that file.
- Without logging, only the event appears.
- The exit code is 1618 in every case.